When the operator asks to stop while the engine is waiting for late answer copies, an erase retry can still be sent right after that wait. A stop must never be followed by a new erase. Timing values should also carry their units instead of bare millisecond integers.

Today BootTransact calls Settle itself before sending. Settle's wait ends on a stop, but BootTransact sends anyway. Erase checks pacer_.Cancelled() before calling BootTransact, so a stop that arrives during the settle slips past that check and the retry still leaves. I will move settling out of BootTransact and into the callers. Erase then settles and checks for a stop on every attempt after the first. The first attempt relies on the settling that already decided the run goes on. Every other caller of BootTransact (identify, write, reset) still needs a look, so each one settles where it must. The comment on Settle should also be corrected.

Along with this, BootTransact takes std::chrono::milliseconds for the wait and the grace. Callers can then pass the protocol constants directly, and the local Ms copies can go. The default grace becomes an empty duration. A test should pin down that a stop raised during the settle before an erase retry sends no further erase.